Reading a SIMA route file takes a number field such as "inf", "nan" or 1e400 at face value. An infinite or NaN value then ends up in a point's coordinates, in the added distance of the start point or a station, or in a curve's radius or clothoid parameters. It spreads from there into later calculations, for example the tunnel development. Such a line should instead be left out whole, and the rest of the file read as if that line were absent. The user should be told which line numbers were skipped, the same way other imports already report their skipped lines.

Today every non-integer number field in the route reader goes through Num, which is a bare strtod with 0.0 for a missing field. strtod accepts "inf", "nan" and out-of-range literals like 1e400, and yields infinities or NaN for them. The point pass copies those into LocalPoint x, y and z. The second pass copies them into bpAdded from F03, into added and the stations' addedDistance from B03, into the match distance for B04, into pendR from C01, and into pendA1/pendA2 from C02. Nothing checks the values, so one bad field can poison the whole route.

I want the rule to work at line level: if any number a line contributes is not finite, the whole line is dropped and its 1-based number is recorded. Replacing the value with 0 would invent data, because a point at the origin or a zero added distance is plausible and would go unnoticed. Rejecting the whole file is harsher than other imports, which already report skipped lines through ImportSkippedLines. So Num takes a damaged flag, sets it for non-finite values and returns 0.0 in that case. ReadRouteSima takes an optional ImportSkippedLines pointer that defaults to nullptr. When no pointer is passed, a local one collects the lines, so existing callers still compile and the code needs no null checks.

In the point pass, each of the three line shapes reads its numbers through the flag. A damaged A01 is skipped before lastNumber is updated, so a following ",,," line repeats the last good number, not the dropped one. The second pass is harder, because numbers are read deep inside branches that can `continue` or mutate state. If I read them in place, a C02 could set pendA1 from one field and only then find that a later field is damaged. So I read the fields up front: field 1 for F03, B03 and C02; field 2 for C01 and C02; field 3 for B04 and C02. The line is checked before any branch runs, and the branches use v1, v2 and v3.

Reading up front has one effect to note. A B03 outside a type-3 block, or a C01 outside a curve block, would have been ignored before, but if it is damaged it now gets listed. That seems right, since the line is damaged either way. Missing fields still read as 0.0, which is finite, so short lines behave exactly as before. A01 lines that the reader already passes over fall out the same as they did, while a damaged B04 outside a side block now gets listed too. F00, B01 and C04 use Int, which cannot produce a non-finite value, so they need no check.

The header comment and signature change. The menu handler passes a list and calls ReportSkippedImportLines on a zero result; an open failure still shows its own message. Tunnel development separately gains a guard against non-finite results from huge but finite coordinates. That belongs to the same hardening but is independent of this reader.

Tests should cover a damaged file on disk plus a set of small files, each with one bad line: A01 with inf in x, nan in y, or an overflowing z; F03 with 1e999; C01 with -inf; C02 with an overflowing third field or a nan first field; and B03 with nan. For each, exactly one skipped line should be reported at the right number. All points should stay finite, the point count should be two, and bpAdded should stay 0. The ip radius and clothoid parameters should be untouched, and the station added distances should be what they would be without the line. When the skipped line is the EP's B03, that station's distance should stay 0.